The markings code, like the calendar painters and the alert code, reaches straight into the main window's form. It includes the shell's form header and sets captions, menu enables and label visibility on named controls such as lblTemplate and mnuOptDateRemoveAll. That ties each feature to the main form's control layout, so renaming or rearranging a menu means editing feature code in several places. It also keeps this code from being built or tested without the whole shell form. The markings logic should tell the main window what to show in terms of intent, not by reaching into its widgets.

Right now ShowMonthIconState takes a FrmMain reference from frmMain(). Depending on whether the template file exists, and whether the month's icon file exists and is empty, it sets lblTemplate's caption to one of three strings: "Monthly View = Template", "Marks Only" or "Modified". It turns mnuOptDateRemoveAll on or off, enables mnuFileSaveTemplate or mnuFileSaveCalendar, and then makes the label visible. The showTemplateIcons hook in ConnectMarkings also enables mnuOptDateRemoveAll directly. Every one of these touches needs the shell's form header, and that header is the dependency I want out of the markings code.

The other painters are moving to the same main-window port, so I'll use it here instead of inventing a local callback set. In practice that means including base/MainWindowPort.h instead of shell/FrmMain.h and getting the port from mainWindow(). For the label, I'll compute the caption into a local string in each branch and make one showTemplateLabel(shown) call at the end. That keeps the behaviour "set caption, then show" in a single call and stops the port from exposing the label itself. The menu calls become enableRemoveAllIcons(bool), enableSaveTemplate() and enableSaveCalendar(). The save calls only ever enable, and nothing in this file disables them, so the enable-only forms are enough. I considered one generic "set menu enabled by id" method but rejected it, because it would just rename the coupling.

Order matters in a couple of branches. In the template branch, ReadTemplateTags still has to run before TemplateIconCount is checked, and in the modified branch Read1MonthIcons still runs before MonthIconCount is checked. Computing the string early doesn't change that. Every branch assigns shown, so the label never appears with an empty caption. The "Marks Only" branch explicitly disables remove-all. The final else branch never touches remove-all, so it keeps whatever state it already had. I need the port to match that and not reset anything it wasn't asked to. The port's implementation in the shell still needs a look. showTemplateLabel must set the caption and make the label visible, and enableSaveTemplate and enableSaveCalendar must only enable.

For tests, a fake port should record calls. Four cases should pin the behaviour down. With a template and no month file, the caption is "Template", save-template is enabled, and remove-all is enabled only when tags exist. With an empty month file, the caption is "Marks Only" and remove-all is disabled. With a non-empty month file, the caption is "Modified", save-calendar is enabled, and remove-all depends on MonthIconCount. With neither file, the caption is "Modified" and only save-calendar is enabled. The showTemplateIcons hook should enable remove-all only when TemplateIconCount is positive.